Regex search and replace goes wrong on scripts saved in a one-byte encoding such as Latin-1, whose bytes are not valid UTF-8. Around such bytes, \w, \b and whole-word matches do not agree with perl: word boundaries next to these bytes can be missed or misplaced, and a replace-all can give text that perl would not. What is wanted is perl's byte behaviour. Such bytes stay as they are, are not word characters, and split the words around them. Every boundary on a line counts, including one after such a byte and one before such a byte at the end of a line. No message should appear.

WordCharAt decides whether the character at i is a word character. It runs the word pattern anchored at i over at most four bytes and counts any non-negative result from pcre2_match as a yes. PCRE2 10.42, in its mode for text that is not valid UTF-8, does not stop an anchored match at a byte that is not UTF-8. It can go on past that byte and report a match that starts further on. So a lone Latin-1 byte followed by a letter can come out as a word character, which breaks \b and "Whole words only" next to it. I will wrap such results in a small Anchored check: a match whose ovector start is not the anchor position counts as PCRE2_ERROR_NOMATCH. I prefer this to trimming the subject to one byte, because a valid multibyte character still needs its full length.

The searcher also has to know whether a subject is valid UTF-8, by the same rules PCRE2 uses: no overlong forms, no surrogates, nothing past U+10FFFF. I will write ValidUtf8 with those byte ranges and a fast path that skips eight ASCII bytes at a time. Long lines, such as base64 data, are common, so I will cache the answer per subject, keyed on the document pointer and the from/to range. The cache pointer must be cleared in the reset that already clears foldDoc. Otherwise a freed buffer could hand back a stale answer. The places that actually use the cached answer still need to be wired up.

The test should compare against perl itself. It runs perl -lp over a Latin-1 file and checks the editor's saved bytes after a replace-all. The cases are \w+, \b, [a-z]+\b, and a case-insensitive alternation. The text must include an invalid byte mid-word, two at the start of a line, one just before the line end, and one next to a quote. The test should also check that no message box appears.